Loading a weather's timecycle file can write values into the wrong weather's block in the game's table. The real RAIN and EXTRASUNNY files share eight of EXTRASUNNY's recognition rows, so a block found through those rows, or one that merely follows from another weather's block, is taken without proof that it belongs to that weather. Loading a weather must write only to a block that really holds one of its own rows, and must never write a file's values into a table that does not hold them. A file cut before its URBAN region must also say so and keep URBAN's unsaved edits.

Today a weather's search rows are its source XML rows plus, except for OVERCAST, its loaded values. `KnownWeatherBlock` returns the stored block whenever it is writable. For any weather other than EXTRASUNNY it otherwise returns whatever `DeriveWeatherBlockFromKnown` gives. Nothing checks that the block actually holds anything of that weather's. The existing test `ClearIsDerivedFromExtrasunnyWhenItsOwnRowsMatchNothing` even pins this: CLEAR is handed the block after EXTRASUNNY's although none of its rows stand there. With the real files this goes wrong, because eight rows EXTRASUNNY's file shares with RAIN's match RAIN's block. Once a block is located, loading the other weather writes its values into a part of the table they never came from.

The fix I want is in two parts. First, rows that another weather shares are dropped from the search, so they can no longer place either weather; that is `SearchRows(w, true)` built on a new `ReadSearchRows`. Second, a located or derived block is accepted only if one of the weather's unshared rows stands whole in its GLOBAL records, or if the weather has no rows at all. Acceptance is remembered in `KeyframeTable.AcceptedBlocks`. `FinishScan` accepts its own result directly. I keep the derivation rather than dropping it, because CLEAR's own rows are too few to search with and it still needs EXTRASUNNY's block to be found. Locating a block and accepting it become separate steps: `WeatherBlockTable` can hold a block that live writes still refuse.

The tests need to follow this. The CLEAR test gets renamed. Its file now carries one row taken from the generated CLEAR file, so that row stands in the game's block. The test also gains a case with CLOUDS holding foreign values: `ScanTimecycleTable(2)` gives 0, yet `WeatherBlockTable[2]` is still located. In the context-edit test, `ApplyContextToLive` must fail once the block is merely located, and succeed only after `AcceptedBlocks[2]` is set.

To show nothing else is written, I hash memory with FNV-1a instead of copying it. A copy would be more memory that the searches walk. `RowsTwoWeathersShareNeverPlaceEither` builds an EXTRASUNNY file with RAIN's eight rows and foreign values, then loads RAIN. It expects only RAIN's block to change, and EXTRASUNNY's load to change nothing. With its own values plus the shared rows, EXTRASUNNY should then be placed in its own block, and only that block should change. `RealRainIsNeverTakenForExtrasunny` does the same with the real files, planting RAIN's loaded values through a helper. The round-trip test's planting loop moves into that same helper. The round-trip test also clears the imports between cases, because a file left by one case would change the next case's rows.

On region handling, a file cut inside URBAN currently just reports "Loaded for preview." I want a notice that URBAN was left as it was. URBAN's unsaved edits must stay, both in the slots and in the game's table. The file should become the reference only for GLOBAL, and export should report the edit it cannot place. The expected messages in the file-load table change to match. The exact loader and export paths for this still need a look.

One more case is worth pinning down even if the code may already handle it. Old rows kept in comments and CDATA sections, as mod files keep them, must be neither read nor written. The load should count all values from the real rows, and an edit should land in the real `far_clip` row while the commented copy stays untouched.